Pictures can only be opened from bytes already held in memory, and the parser has no way to be given a pixel budget. Callers want to open a picture straight from a file path, and to refuse pictures over a caller-chosen pixel count with a too-large error.

Today the parameterised PictureOpen test parses a picture in some format, writes it out as a canonical DIB, and re-parses it with ParseBmp, checking that the fileData round-trips. Opening from disk means the caller reads the file themselves. Also, ParsePicture's only ceiling is probably a fixed internal one, with no way for a caller to ask for a tighter one. I want a file-reading entry point, ReadPictureFile, that yields the same LoadedBmp as parsing the bytes. I also want an optional max-pixel argument on ParsePicture that returns BmpError::kTooLarge when exceeded. Reusing the existing error keeps callers' handling uniform.

The limit has to be inclusive. The test writes the picture into a TempDir and reads it back through ReadPictureFile, expecting identical fileData. It then computes width times height in int64_t, so large dimensions cannot overflow. Parsing with that count minus one must fail with kTooLarge. Running this across every format makes sure each decoder path applies the check. Other call sites of ParsePicture should still compile with a default for the new argument, and that needs a look.